The batch run's step and minute CSV tables do not show when the queue saturates. Each step shows mean, P(wait), service level and ASA, but not the probability that every server on duty is busy. The minute table also has no flag for steady-state minutes that are overloaded. Users analysing an overloaded day need both columns in the exported tables, matching the new summary figures.

Today the step table has the header step,minute,mean,pwait,service_level,asa. The minute table has minute,arrival,capacity,servers,ss_mean,ss_pwait,ss_service_level,ss_asa. The engine now computes P(all busy) per step, counted from that step's servers on duty, and the summary reports overloaded minutes. Neither appears in the tables, so a user cannot see in the exported data which steps or minutes drove those figures. I am appending pallbusy as the last step column and overloaded (1 or 0) as the last minute column. Adding them at the end keeps the positions of the existing columns unchanged, so readers that index by position keep working.

The batch test has to pin both full header strings exactly. The row counts (961 steps, 1441 minutes) and the leading fields it already checks should not change. The header comments in the writer need updating to match. A value check for an overloaded minute probably belongs in a test with an overloaded demand.